The printed job sheet says less than the section itself now carries. Whatever the spacing mode or gap setting, it gives the railpin count the reason "the fewest within the maximum gap". That is wrong when the end gaps are matched to the spacing or when a design gap drives the count. It never says how the run is laid out: centred on a railpin or a gap, between post centres, the clear span. The marks table has no distance from mid-span, which installers need when they measure out from the centre. A design gap on the sheet should also be rounded the way the maximum gap is. The sheet should state all of this.

Today `SheetContent::results` only sees the `SectionLayout`. It picks the count line from three cases: a given count, zero railpins, or the fallback "the fewest within the maximum gap". So a section using `layout::Spacing::Same`, or one whose count comes from a design gap, is printed with a reason that does not match how the count was reached. After the gap line it prints only the warnings. Nothing describes the arrangement, even though `layout::layoutDescription` already builds that text, including the mid-span choice and the post-centre and clear-span wording. That function needs the `Job` and the `Section`, and `results` has only the laid-out result. So I am passing the section through from `SheetContent::section`.

For the count line I am adding two branches after the zero case. Matched spacing reads "the end gaps closest to the spacing". A layout with `designGap` set reads "the fewest within the design gap". The maximum-gap wording stays as the fallback. Order matters here. A given count and zero still win first, and I check `Same` spacing before the design gap, because with matched spacing the count comes from the spacing, not from a gap limit. After the gap line I print "Layout: …" only when the description is non-empty, so a plain section gets no empty line. The layout code now names the post width as well as the clear span in that description. The sheet takes that text as it is, so the wording stays in one place.

The marks table needs a sixth column for the signed distance from mid-span. Headings come from `marks_headings::kColumns`. I append `kFromMidSpan` after that loop instead of adding it to the shared list, because other users of that list probably do not want the extra column. That needs a look before I settle on it. Each row gets the new value through a small `fromMidSpan` helper. It prints the mark text from `layout::fromMidSpanText` and, in brackets, the decimal, matching how `both` pairs a mark with its decimal. In the decimal I swap the ASCII hyphen for U+2212, so a negative offset reads as a real minus sign on paper and does not look like a dash. The widths in `kMarkColumns` go from five to six entries. The existing columns get narrower to make room: 0.07, three at 0.16, 0.25, and 0.2 for the new column. These still add up to one.

The continuation closure captures `headings`, so repeated headings on later pages pick up the new column with no extra work. Whether `decimal` can give a hyphen anywhere but the sign, in a locale where `decimalPoint` is unusual, is worth checking. The swap replaces every hyphen.

`printableJob` rounds the section's optional measures to what is shown, so the printed inputs match the printed results. `designGap` is another such optional value, so I round it there beside `maximumGap`. Without this, the sheet could show a design gap with more precision than the user sees.

Tests should check each count reason. A given count keeps "as given" even under matched spacing. Matched spacing wins over a design gap. A design gap without matched spacing gives the design-gap line. Neither gives the maximum-gap line. They should check that the Layout line is left out when the description is empty, and that the marks table has six headings. A negative mid-span offset should print with U+2212 in the decimal, and zero and positive offsets with no sign glyph. A job with a design gap should come through `printableJob` rounded like the maximum gap.